The skill and equipment steps each carry their own copy of the same small helper that reads the selected row of a list control. In SkillFrame it is a private static member; in EquipFrame it is a free function in an anonymous namespace. The two copies can drift apart. We want one shared definition that both frames use, with no change to how adding, removing or describing entries behaves.

Today SkillFrame::SelectedName and the anonymous-namespace SelectedName in the equipment frame do the same thing. Each asks the list for the first item in the selected state. Each writes that index through the optional row pointer when the pointer is given. Each returns the text of column 0, or an empty wxString when nothing is selected, which shows up as a negative index. OnRemove in both frames relies on that negative index to bail out, so a shared version must keep writing -1 or another negative value through row when there is no selection. It must also keep the empty-string result and the default null row argument, because OnAdd and OnDblClk call it with the list alone.

I'll move the helper into a small ui header, probably ui/list_selection.h, as a free function named SelectedListName. The new name keeps it from clashing with anything else in ui. Both frames will include the header and call it. The static declaration and its comment come out of the SkillFrame class, and the anonymous-namespace copy goes from the equip frame. The new file still has to be added to the build. A test should check the three cases on a list control: nothing selected gives an empty string and a negative row, one selected row gives its first-column text and index, and a call with no row pointer works.